When the host reloads its providers, a provider that was unregistered takes its subsystems away, and a newly registered one brings new subsystems. Clients that are listening for notifications never hear about either change, because only provider callbacks reach them. Listeners should receive subsystem depart and arrive events when the loaded providers change. A client should also be able to tell exactly which notifications it received, counted in the hub's single delivery order, so it can line them up with other output.

Right now NotificationHub::Deliver is the only route to listeners. It updates the attached picture and then pushes the batch to every subscribed queue. VdsHost::Load reads the registered providers and loads or drops them. It tells nobody what changed, so a `watch` client keeps showing subsystems that are gone and misses ones that arrived. The picture itself is probably already up to date after loading, since I read its views around the load. That is why I want a separate Announce path that pushes only to the listeners, without notifying the picture a second time.

I'll move the current body of Load into LoadRegistered. Load then takes a PictureView before and after the reload and compares the subsystems by provider id and subsystem id. Subsystems present before and missing after become VDS_NF_SUB_SYSTEM_DEPART. Subsystems missing before and present after become VDS_NF_SUB_SYSTEM_ARRIVE. A depart has to be built from the before view, because that subsystem no longer appears in the after view. An empty change set must announce nothing. The whole thing runs with m_loading held, so two reloads cannot interleave their snapshots.

For numbering, the hub counts every notification it delivers in m_delivered, under the same mutex it uses to push. A Subscription records that count as m_start when it registers. Take can then report the hub-wide number of the first notification it returns, since each listener gets all notifications in order. Tests should check three things: unregistering a provider yields one depart per subsystem it had; registering one yields arrivals; and the numbers a subscriber gets line up with Delivered() across both Deliver and Announce.